A backup folder can be written by two machines at once, for example on a shared drive. Today our temporary files are named only by process id and counter, so one machine may delete another machine's in-progress temporaries as "stale", or keep them forever when a local process happens to have the same id. After a reboot, a leftover temporary whose process id is now used by another process is also never cleaned up. Temporary names should identify the machine and the boot that made them. Clean-up and the walks should treat only this machine's own temporaries as ours.

Right now a temporary name is ".zelquin-<pid>-<counter>-<check>.tmp". The check is twelve hex digits of a SHA-256 of the rest of the name. TemporaryNameProcess parses the pid back out after checking the prefix, the suffix, the dash before the check and that both numbers are decimal. RemoveStaleTemporaries then uses isStale. That function says a file is stale when the pid is our own, or when kill(pid, 0) fails with ESRCH. Otherwise it leaves the file alone.

The weakness is that a pid only has meaning on one machine and within one boot. If another machine writes into the same folder, its temporaries pass the check here. Their pid is then tested against this machine's process table. So they get removed while still being written, or they are skipped because the id happens to be alive here. The walks also leave them out, as if they were ours. After a reboot, a leftover temporary whose pid now belongs to some unrelated process is kept indefinitely.

I want each name to carry the run that made it: boot, process id and counter. I also want the check to cover the machine as well as the name. I'll build on platform::RunMark. It gives ofThisProcess, numbers(counter) for the body, check(body, digits), fromNumbers to parse, and isThisProcess and hasEnded for staleness. Because the machine goes into the check and not into the name, a name made on another machine simply fails the check here. It then counts as an ordinary file, and no extra parsing is needed. One private runOf parses the name and verifies the check. TemporaryName takes a RunMark instead of a pid, and NewTemporaryName uses the mark of this process. The decimal parsing and the kill/ESRCH logic move out of this file, along with the includes that only they needed: csignal, cerrno, QCryptographicHash, and copy_rules.h, which was used for IsDecimalNumber.

The public question changes from "which process made this" to "is this ours". So the header gets IsTemporaryName in place of TemporaryNameProcess. Every caller of TemporaryNameProcess still needs a look, probably the walk code that skips temporaries. Names of earlier versions do not say which machine made them, so they are no longer recognised here. They get walked and backed up like any user file and are never removed. That is the price of never deleting another machine's file. The other temporary naming scheme, the ".<name>.~<numbers>" one built by temporaryFilePathFor, needs the same treatment. That scheme can still accept its own earlier formats separately.

In RemoveStaleTemporaries the condition becomes: a run exists, it is this process or it has ended, and fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. Our own files still count as stale, because this process's copies remove their own temporaries before a walk looks again.

The walk test should pin down several cases. A temporary made with our parent's pid in this boot is left alone. One made with a finished pid is removed. One with a live pid but a different boot is removed too, because runs of another boot have all ended. Files in the source that look like temporaries must be backed up and never removed, including in sync mode's way back. That covers the old plain-pid form, a random check, a correct name from "another machine", and a correctly checked name of earlier versions.